Deleting a patient keeps the record, marked deleted, and removes the bookings, but leaves every treatment picture behind. Both the image rows and the stored files stay reachable. When a patient is deleted, their treatment pictures should go as well, so no picture address outlives the patient.

Today deletePatient checks the patient belongs to the clinic, opens a Transaction, sets deleted_at, deletes the appointments and commits. The treatments and their treatment_images rows are untouched. The files in the image folder are untouched too. I'll keep the soft delete, because invoices and accounts still name the patient. I'll also keep the treatments. Inside the same transaction I first read the file names by joining treatment_images to treatments on treatment_id. Then I delete those image rows.

The files are removed only after commit, through s.images.remove with Records::imageFolder(). If the transaction throws, no file has been lost while its row still stands. A crash after commit can leave orphan files, but not rows pointing at missing files. I call finish on the select before the delete runs. A patient with no pictures just yields an empty list.

A test should upload an image to a treatment and delete the patient. It should then check that the image address no longer serves and that the stored file is gone. It should also check that another patient's pictures survive.